The "租车管理/还车结算" (return car / settlement) menu item is still disabled in the main window because no screen is registered for it yet. Staff need a working return-and-settle screen so rentals started via "车辆出租" can be closed out and billed.

In the main window test, menu items are enabled only when a screen has been registered for them. "租车管理/车辆出租" is already enabled, but "租车管理/还车结算" is in the list expected to stay disabled, next to "账目统计/今日账目" and "车辆管理/车辆加油". That means a rental can start but can't be finished in the UI. I'm adding a return/settlement screen and registering it the same way the other screens are registered. I'm not special-casing the menu, so enabling stays driven by registration.

Other files need the real work. That means the screen class and its registration, and probably hooks into the rental data so a return closes the open rental and works out the charge. In this test, the item moves from the expected-disabled list to the expected-enabled list. The other two items stay disabled, and the weekly-accounts tool button and its `run` stay unavailable, which confirms that registering one screen doesn't enable unrelated ones.